When a close of the program is asked for while a streamed run is going, the close is held back until the run's values file is written. That works when the file can be written. But if the run's target folder is gone, for example an unplugged stick, the file never opens. The folder problem is reported to the user, and then the close that was asked for probably never comes, so the window stays open. A requested close should always come once the run ends, whether or not its file could be written.

The end-to-end suite already pins the normal case in ACloseAskedForDuringARunComesOnceTheRunsFileIsWritten. There, a close flagged through the frame's close requests with duringStreamedRun set waits for the run's file and then goes through. What nothing covers is the failure path. With the documentation's m_strMWTargetDirectory pointing at a folder that does not exist, the file cannot be opened, and the user is told about it through the dialog service. My guess is that the deferred close hangs on a "file written" signal, and the failed-open branch never raises it. That leaves the frame waiting forever. I still need to look at where the recorder or the run outputs hand the pending close back to the frame, and make sure the open-failure branch ends in the same place.

A workaround would be to drop the pending close whenever saving fails. That is wrong, because the user asked to quit, and a missing stick should not quietly cancel that. Another option is to close at once when the folder is missing, before the run stops. That is also wrong, because the run is still streaming and the recorder still owns its data. The right shape is this: the run ends, the file step finishes, whether it succeeds or fails, and then the pending close is honoured. That keeps one point of completion for both outcomes.

There are edge cases to think about. The error is reported while the run is still going, before the close is requested. So the close must not depend on the dialog being answered again or on a second write attempt. The failure might also happen after some data was streamed, which is why the test waits for at least 50 recorded points before anything else. The report should still appear once, and then the stop should not hang on a file that was never opened.

The test I add goes next to the existing one. It starts connected and turns on automatic value storage. It points the target directory at a "gone/stick" path under the test home, which does not exist, and clicks IDC_START. It waits until RecordedPoints() reaches 50. It expects the dialog service to have shown some text, since the folder is reported. Then it sets duringStreamedRun and calls StopMeasure(). Finally it pumps until the frame is no longer visible or has no window handle. This pins the outcome a user sees, not any internal flag, so it stays valid however the fix is placed in the code.

While I am in this file, I sort the includes so that platform/Profile.h comes after platform/DialogService.h. I also wrap the few ASSERT_TRUE(PumpUntil(...)) calls that run past the column limit. Related files get the same treatment: FrameMenu.h after FrameLanguage.h, RunRecorder.h after DlgMeasureDiagram.h, and a long curve initializer in a test host split across lines. None of this changes behaviour, but it keeps the formatter quiet for the real change.

After the fix, the existing close-after-write test must still pass unchanged. The new test must not leave the frame in a state that breaks later tests in the fixture. So I need to check that the fixture teardown copes with a frame that has already closed itself.